The pricing block on the add-product form (the "Pricing" heading plus side-by-side cost and selling price fields, each required and non-negative) is built inline in one screen. Other product forms need the same block, identical in look and rules, without copying the code.

Right now AddProductScreen::_buildForm adds a "Pricing" section heading and builds a shared CustomInputOptions with a "0" hint, decimal input, amountCheck() and required set. It copies that options value for "Cost Price" and "Selling Price", creates both inputs and puts them in a QHBoxLayout with spacing 16 and equal stretch. Everything except the two member assignments is generic, so it belongs next to sectionHeading, amountCheck and alertLevelCheck in the shared product_form helpers. That way any other form that needs the block, probably an edit screen, can reuse it instead of copying it.

I'll declare a small struct holding the two CustomInput pointers and a function taking the column layout and the form widget, since callers still need those pointers for reading and validating values. Returning a struct is cleaner than two out-parameters. The header needs a forward declaration of QVBoxLayout. The add screen then just copies the pointers into m_costPrice and m_sellingPrice. A test should check that the heading and the two fields appear in that order, that an empty or negative price is rejected, and that the screen still reads both values.